The military report lists recent news with no indication of when each event happened. A loss from this year looks the same as one from years ago. Each news line should show the year it occurred in a muted separate column beside its text, so current events stand apart while the news still reads as one list.

Today drawMilitaryReport copies the whole newsLog deque into a local and prints each entry at screen.x(1010), 20 pixels apart, starting at y 360. Nothing records when an entry was logged, so the report cannot show a year. The fix is for addNews to keep a parallel newsYears deque alongside newsLog. It gets one year per entry and is trimmed in step with the log, and clearing is routed through one place so the two cannot drift. With that in place, the report can walk both by index instead of copying the log. I guard on i < newsYears.size() so a short years list never reads past its end.

I draw the year in its own colour at a fixed x, then restore the previous text colour so the entry text stays black. The text moves right to its own x. The tests should check the year column and the text column separately, with years changing over successive turns. They should also check the widest year's clearance before the text column, and that the longest rule-written news line still fits the panel.